Several UI test files each carry their own copy of the same helper that creates the main form, shows it on the offscreen screen and waits until it is exposed. The copies can drift apart. One shared definition is wanted, with each file keeping only the stepping or layout behaviour it actually needs.

In this file, `Window` owns a `TForm1` through a `unique_ptr`. Its constructor shows the form and waits on `QTest::qWaitForWindowExposed` under `QVERIFY`, and it provides `operator->`. The other UI test files repeat that block, the axis tests with a `chart` member declared between the form and the constructor, then add their own helpers: `Timer1Timer` stepping here, "+1" clicks in another, and a `chart->repaint()` in the axis tests. I am moving the common part into a `ShownWindow` base in a shared test header. Each `Window` then derives from it and keeps only its own methods, with a comment saying how it steps. I prefer a base to a free function or a macro because `form` and `operator->` have to stay reachable with the same spelling, so `form->Timer1Timer(nullptr)` and `w->...` keep working unchanged.

The base must make `form` accessible to derived structs. In the axis tests, the base constructor now shows and exposes the form before the `chart = form->Chart1` member is set. This should be harmless as long as `Chart1` is created in the form's constructor, which still needs a look. The derived constructor's repaint still runs after exposure. No new test is needed. The existing UI tests should pass unchanged.